With the JACK backend, MIDI messages get lost at both ends of a port's life. When a device is closed, the all-sound-off and all-notes-off messages sent just before teardown often never reach the receiving synth, so notes can hang. When a device is reopened, the program re-selects the instrument right away, and those first messages vanish because the new connection isn't yet part of the server's graph. Opening and closing should deliver everything sent around them, without hanging the program if the JACK server is slow or has gone away.

Right now close() sends the sound-off and notes-off controller messages and then resets port.out at once. The comment there assumes that destroying the client waits until JACK has taken what is queued. It doesn't. JACK only moves queued events during its next process cycle, and if the port is gone before the receiving side runs in that cycle, the messages go with it. Open has the mirror problem: a fresh connection joins the graph at the start of a cycle, so anything the caller sends immediately after open() returns can be dropped. Both are timing problems against the server's cycle, not bugs in RtMidi's sending.

I already keep a watch_ client to notice when the server dies, and it gets activated in connect(). If I give it a process callback that bumps an atomic jackCycles_ counter, I can count real server cycles instead of guessing with a fixed sleep. A fixed sleep would be wrong for any buffer size other than the one it was tuned for. I'll add waitForJackCycles(n). It records the current count plus n and then polls every millisecond until the counter reaches that target. It gives up early if watchLost_ is set, because a dead server will never advance the counter, and it stops after a 500 ms deadline so a stalled server can't hang open or close. Open waits two cycles, enough for the connection to be taken in and used once. Close waits three, so the queued messages are sent in the next cycle and the receiver still gets to run before the port disappears. I'll only do this when api_ is Jack, and the stale comment in close goes. The header needs the new member and the method declaration, and the source file needs the chrono/thread includes.

A test against a running JACK server should check two things: a program change sent right after open reaches a connected receiver, and the notes-off messages sent in close arrive. It should also check that close returns promptly, within the deadline, when the server has shut down.